The board's server code repeats the same logic in several places. There are separate copies of the check for whether a standing prompt's scores are final, of the JSON for a category, of the step that builds score-sheet rows and computes results with asked counts, and of the rule wording. One of the rule-wording copies is a short column-heading version.

Each copy can drift from the others. That would let the public board and the organiser's view disagree on when to hide scores or how to describe a rule. I want one definition of each, with the output kept the same.

Right now `BoardModel::prompt_complete` works the rule out from `m_live` by hand. A prompt is complete if it is revealed, or if `asked` is non-empty and every asked judge is in `scored`. The organiser-side `prompt_json` copies that expression inline. I'll move the rule onto the live view as `scores_final()` and have both callers use it. `prompt_complete` stays as an inline forwarder in the header, so its callers don't change.

Several edge cases have to keep their current meaning:
- no prompt gives false;
- a revealed prompt is complete;
- an empty `asked` set is not complete unless the prompt is revealed.

`withheld()` and `prompt_json` will then share one definition. `state_json` builds the same category object as `organiser_state`, so both will call a shared `category_json`. The rows-then-`compute_results`-then-`note_asked` sequence will become `results_with_asked`.

For the organiser's column heading, the local `short_rule` has its own count table that skips 一. Rather than keep a second table, I'm adding a wording option to `rule_words`. The heading form drops the count when `trim` is one. Otherwise the count gets 个, and for values out of range it falls back to the number.

The test should pin both wordings per category: whole sentences such as 去掉两个最高分和两个最低分后取平均, and headings like C（去掉最高最低分，×0.4）, D（去掉两个最高最低分，×2） and E（去掉九个最高最低分）. A weight of 1.0 must stay hidden.